The signal-class benchmark only judges the settling detector on a trial's readings alone. The detector can now also lean on a model of the bench learnt from earlier runs, and nothing measures whether that makes it stop too early, and so bias the measurement, on any class of signal. I want the benchmark to run each class with a history of earlier fixed-count runs of the same bench as well as without one. Both modes should judge identical readings so their results compare directly, and the table should show how often a bench model was actually learnt.

Today RunClass draws a trial's readings from a seeded generator, works out the final value and the oracle settling point, and feeds the readings to a SettleTracker that has no bench models. RunSignalClasses prints one table of fixed-count and detector bias shares, lags and readings used. It flags a class as WORSE when the fixed count is biased in under 1% of trials but the detector is biased more than 2 points above that. The model path in the tracker, where judgement can rest on the bench's learnt approach, is never exercised here. The model path also allows a somewhat looser condition when another series shows the approach arriving. That path is exactly where an early stop could creep in, so this benchmark is where I want to catch it.

My plan is to take a withHistory flag in both RunClass and RunSignalClasses. When it is set, each trial builds three earlier phases of its own bench and fits a model with FitBenchModel. Each phase uses the same t.signal and is scaled about the final value by a change taken from a small fixed set: 1.0, -0.6 and 0.8. It gets the same kind of noise, Student-t or Gaussian as the trial uses, and the same quantisation. The changes differ in size and sign so the fit sees the shape of the approach and not one particular step. Because the noise is fresh per phase, an outlier lands in one phase only and does not repeat across the history. The resulting model goes to the tracker through SetBenchModels. Without history, the tracker gets an empty vector, which should behave as before.

Ordering matters. The earlier phases are drawn from the same generator g, so I draw them after the trial's own readings. That way the trial's readings, and so the fixed-count and oracle results, are identical in both modes. Only the detector's basis for judging changes, and the two tables compare row by row. Drawing the history first would shift every trial's noise and confuse the comparison. I could seed a second generator instead, but drawing afterwards is simpler and gives the same guarantee.

A fit can fail to give a known model, for example when a class moves too little for its shape to show. I count that rather than hide it: Result gains a modelled tally of trials where the model came out known. The table gains a model column showing it as a percentage of trials, and the header line says which mode ran. A class where the model was rarely learnt is then effectively a readings-alone row, and I can read it that way. An unknown model passed to the tracker should fall back to the readings. JudgeSettling only consults the model when it is known.

The phases need some recorded time. I give each one a fixed timestamp string. Whether FitBenchModel looks at it at all still needs a look. The callers of RunSignalClasses must now pass the flag, and probably should run both modes so the table with history sits beside the plain one. Those call sites need updating.

What the run should pin down is the existing criterion, now applied with history too. In classes where the fixed count is biased in under 1% of trials, the detector must not be biased more than 2 points above it, even when it has the model. The readings-alone numbers should stay as they were. I would also like to see, with history, fewer readings used where the model is learnt, since that is the point of learning it.